When the atlas pages are written with premultiplied alpha, the libGDX atlas text still describes them as ordinary pages. libGDX then blends them wrongly, leaving dark fringes. The atlas file should say that the pages are premultiplied when they are, and say nothing otherwise.

Right now libgdxAtlasText writes a fixed header for every page: the image name, the size, then "format: RGBA8888", "filter: Nearest, Nearest" and "repeat: none". Nothing in it depends on how the pixels were encoded. With premultiplying of page colours becoming an option, the page files and the data file can disagree. The Atlas struct now records this as premultipliedAlpha, which writeOutputs sets only for atlas pages that were actually premultiplied. So the libGDX writer just has to read that flag and add "pma: true" after the repeat line of each page header.

I am putting this on the Atlas and not passing the PageEncoding into the formatter. That keeps the data writers free of page-encoding concerns, and other formats can read the same flag if they need it. Atlases that are not premultiplied must produce exactly the same text as they do today, with no "pma: false" line, so existing outputs and --check comparisons stay unchanged. A test should check that "pma: true" appears once in every page header, on multipage atlases too, when the flag is set, and that the text is identical to today's when it is not.